The points-exchange dialogs refuse exchanges based on the points figure they displayed, which can be stale once another counter credits points. A valid exchange can be rejected. Saving an exchange, or raising a record's quantity, should be checked only against the member's points as stored now.

At present, SaveExchange and ChangeExchangeQuantity each take a shownPoints string. The forms pass in the label text: Labelzkl in TFrmXZDHSP, and ExchangePoints when TFrmDHSP changes a quantity. A local shown() helper parses that text, and each check refuses if either the shown value or memberPoints(card) is below the total or extra. The stored points are already read inside the transaction, so the shown figure adds nothing except wrong refusals. If another counter credited points, the stale label blocks a legitimate exchange. If the label text fails to parse, shown() yields an empty Money, which probably blocks any non-zero total.

My plan is to drop the parameter from both functions and delete shown(). That leaves the comparison against now only. The call sites in TFrmDHSP and TFrmXZDHSP stop passing label text, and the header comments should say the check uses the points now. Other callers may still need to be checked. The tests should stop supplying shown strings. A quantity case should seed the stored points low and expect the same refusal message, with points, stock and the record left unchanged.